The payment settings dialog lets the operator type in the shared default private key, which earlier builds handed out to every shop and which is public, as the shop's own key, and it saves it. Saving that key should be refused with a notice, and the dialog should stay open. Also, the 0.01 test payment numbers its order "t" plus a timestamp to the second. That number can repeat, or match one another charge has used. Every test charge should get a merchant number no other charge has had.

Today `Save` refuses only when the default private key cannot be read. After that it copies every field into the settings, so a pasted shared key is kept as `AliPrivateKey`. I want a check right after that one: when `mPrivatekey` was retyped and `IsSharedDefaultKey` recognizes its text, show `kSharedOwnKeyText` and return false. The same text is already shared with the notice elsewhere that flags a stored shared key. I limit the check to a retyped field so a save that never touched the key is not blocked by this check. The test imports a known shared pair, types it into the field and saves. It expects the dialog not to close, the last notice to name `AliPrivateKey`, and the ini to keep an empty `AliPrivateKey`.

For the test payment, `btTestPayClick` sets `OrderNo` from `TimeText` before it even asks for the code. I move the numbering to after `PassLcswFields`, inside the try block, and take it from `NextMerchantOrderNumber` over the ini path and the engine clock, keeping the "t" mark. That number reads and writes the ini, so it can fail. Inside the try, the existing handling is meant to report the failure, though what that catch actually handles still needs a look. A cancelled prompt also no longer uses up a number. The payment test should pin down that `bzid` starts with "t20260305140709123", is 21 characters long, and differs for every case in the run.